Text drawn with Type 3 fonts comes out with the wrong height. Today the height is taken only from the font matrix's vertical scale times 1000, which ignores how tall the glyphs actually are. The text height should instead reflect the font's real glyph extent, so that Type 3 text is measured like text in other fonts.

Today, for a Type 3 font, `Font::read` sets `height_scale_` to the absolute value of the fourth `/FontMatrix` entry multiplied by 1000. That only undoes the usual 0.001 glyph-to-text scaling. It says nothing about how tall the glyphs are, because a Type 3 font has no fixed em. The real height is the vertical extent of `/FontBBox` in glyph space, upper y minus lower y, mapped into text space by the matrix's vertical scale. So I keep reading `/FontMatrix`, now also to get that vertical factor, which defaults to 0.001. I then multiply the box height by it and take the absolute value, so flipped boxes and flipped matrices still give a positive height.

Edge cases: I accept the box only when it has exactly four items. If the box is missing, malformed, or has zero height, `height_scale_` keeps its default, probably 1, as the header comment implies. A missing or short matrix still falls back to 0.001. I also need to reword the `height_scale()` comment in the header to say "text height per unit of font size". Tests should pin a Type 3 font whose box and matrix give a known height, a box given upside down, and a zero-height or missing box falling back to the default.